The print-selection dialog (TFormSelecImprimir) and the clipboard-selection dialog (TFormSelecClip) are now at or below ten for what this check counts, but the list of classes still above ten keeps allowing them 38 and 18. That slack lets either one slide back up without the check noticing. Both should be held to the same limit as every other class that is not on the list, so the gains they have made are kept.

The Pendientes map lists each class that is still above ten together with the most it may show. Any class not named there is probably held to ten by the comparison that reads this map. TFormSelecImprimir, at 38, and TFormSelecClip, at 18, are still in it, even though work elsewhere brings both down to ten or less. Leaving them there makes their entries dead weight: the ceiling is far above where they now stand, so a regression of up to 28 or 8 would pass. Lowering their numbers to the new counts would also work, but the comment says the map is only for classes still above ten. Taking them out is the consistent choice, and it gives them the default limit with no special case.

I take both entries out. I also repack the remaining initializer three to a line. Dropping two entries leaves the old column alignment ragged, and a plain, even layout keeps later removals small. Every other class keeps exactly the ceiling it has now, and the map stays sorted only by std::map itself, so order in the source does not matter. It is worth confirming that both dialogs really do come in at ten or below under Salida's output. If either sits at eleven, the check fails and the entry must stay with a tighter number. The test should fail if either class goes back above ten.